The framework's platform layer is a set of free functions in a shared namespace, and each platform's source file defines them. So only one back end can be linked into a build. A test cannot swap in a fake window system without link tricks. The Win32 modal-dialog and message-pump code should sit behind the same common back-end interface that the Qt and test back ends implement. Which back end is in use then becomes a runtime choice. Win32 behaviour must not change.

Today this file defines RunModal, WakeModalLoop, IsDialogMessage, PeekMessage, PumpMessage and RunMessageLoop as free functions in namespace afx_backend. The Qt file does the same with its own bodies, so whichever file is compiled wins. The Qt side is moving to QtBackend, which derives from afx::Backend in afx/Backend.h and overrides each operation. The test fake is becoming a FakeBackend subclass too. Win32 has to follow, or it cannot link against the new interface.

I will make these functions members of Win32Backend in namespace afx_win32, next to ResourceModule, which already lives there. The bodies stay exactly as they are. RunModal still creates the dialog with CreateDialogParamA and DialogProc. IsDialogMessage still passes only input messages to IsDialogMessageA. RunMessageLoop still loops on PumpMessage. Because RunMessageLoop calls PumpMessage without qualification, it now resolves to the member, which is what I want. The anonymous-namespace helpers (IsInputMessage, DialogProc) stay file-local.

Other work follows from this. The Win32Backend class declaration needs a header, probably a single one for all the Win32 files, as QtBackend has. The other Win32 sources that still define afx_backend functions need the same conversion. Something has to create a Win32Backend instance and install it as the active back end; that wiring still needs a look.

The Win32 and Qt code can't share one binary, so a test belongs with the fake. It should pin that a dialog routed through the Backend interface reaches the installed back end. On Win32 it should pin that a dialog still runs modally and closes as before.